The whole-second playing time shown for MP3 files is sometimes one second off. The length is worked out as an exact value but stored rounded to milliseconds. That rounded value is then rounded again to whole seconds, and for truncated files it is also scaled before the second rounding. The length should be kept exact and rounded only once, so it matches the true length. This applies to Xing/VBRI frame counts, cut files and constant-bit-rate files alike.

In FromFrameCount and FromConstantBitRate the exact length in seconds is computed and immediately stored in Duration through MillisecondsOf. For a cut file, Duration is then scaled by the share of bytes present and rounded again with RoundCount. Anything that later shows whole seconds therefore rounds a value that was already rounded. A length just under a half second can land on the half after millisecond rounding and then round up. The shared stream properties now hold ExactSeconds, with SetPlayingTime and Seconds() to go with it. So I route every duration assignment here through SetPlayingTime, which still fills Duration in milliseconds for existing users. The cut-file case scales Seconds() and not the rounded Duration. I could scale Duration as before, but that keeps the double rounding I am trying to remove.

There are edge cases. When SampleRate is 0, the first branch never calls SetPlayingTime, so Seconds() falls back to Duration/1000, which is probably whatever was there before. SetPlayingTime stores 0 for ExactSeconds when the value is non-positive or absurdly large, and a zero bit rate passes 0. The other format readers probably need the same switch; I should check them. A test should pin a frame count whose exact length rounds differently once it has been rounded to milliseconds, and check that a truncated file's seconds come from the exact value.